Searching a large word list in two halves at once should work on the mapped list, and only when mapping succeeds; otherwise the list is read as usual. Output must stay identical either way, including when the first half stops early at a SUB.

Right now the split is decided by size alone: any list at least split_from (32 << 20) bytes is searched in two halves at once, the second half's matches held until the first half's are out. Only a smaller list gets the mapped-or-read choice. I want mapping to come first. A mapped list that is large gets split. A list that cannot be mapped is read as usual, with no split. The header comment and the FinderOptions comments have to say this. split_from now applies to a mapped list. I'll record why the threshold sits where it does: 16 MiB lists ran as fast either way, and 32 MiB ones were 8% faster in halves. The block_size cache claim goes, and the comment will just say these are the blocks the reader asks for, whether lent from the mapping or read.

The tricky case is a SUB in the first half. The reader stops there, so the second half's held matches must never be printed, and its thread should stop early. MappedList::Part therefore gains read_to_end, which tells whether the first part really reached its end. It also gains a cancel flag. The flag is atomic because it is set from the other thread. Tests should check that split and unsplit output match, that a SUB in the first half drops everything after it, that an unmappable input still works, and that sizes just below and at split_from behave the same.